A WAV file cut off by a crash should hold only recorded samples, with header sizes that a player can trust. The writer's file thread currently appends each half-second block and only afterwards updates the RIFF and data sizes. A kill in between leaves bytes outside the data chunk. A failed or partial write can leave stray bytes that later blocks pile up behind. When the output is a pipe, there is no header to fix up. Separately, tools that produce audio faster than real time need a way to wait for the disk instead of losing blocks once the hand-over queue fills.

Today, run_file_thread pops a block and calls write_block, which appends it through write_all and adds to data_bytes_ only on success. It then calls update_sizes to patch the header. The window between those two steps is where a kill leaves the file longer than its header claims, with samples sitting after the data chunk. The failure path is worse. If a write fails partway, whatever did reach the file stays there. data_bytes_ does not count it, and the next block is probably appended after those stray bytes, so the header and the real sample positions drift apart. update_sizes also runs for every fd, which makes little sense for a pipe.

I want to reverse the order for regular files. First, write the header sizes for data_bytes_ plus the new block, in a single write of both fields, which is why write_sizes takes the byte count and header_ keeps the header as last written. Then write the block at offset 44 plus data_bytes_, not at the current end. A kill at any point now leaves either matching sizes or sizes that overclaim by at most the block in flight, which readers treat as a truncated file. A failed block gets overwritten by the next one, because the offset does not advance. For anything that is not a regular file, I write in order and leave the sizes as created. I check this once in create with fstat and S_ISREG and pass the result to the constructor. Patching sizes after each write, as now, cannot close the gap, whatever I do inside update_sizes.

Because the file thread now reads header_, it must not start until create has copied the header in. I move the thread launch out of the constructor into create, and the destructor joins only if the thread is joinable. The destructor rewrites the sizes once more for regular files, so that a failed last block gets its header brought back to data_bytes_. For flush, I count handed_ blocks in hand_over_locked and written_ blocks in the file thread, with a condition variable. flush waits under handover_mutex_ until written_ reaches the handed_ count it saw, or until finishing_ is set. It never takes mutex_, and the audio thread must not call it.

Tests should cover several things. A file whose sizes match its length after normal close. A simulated failed write followed by a good one, where the samples stay aligned and the sizes stay consistent. A pipe target whose header is untouched. flush returning only once every handed-over block is written, without waiting for the block still being filled.